Restoring an account-set backup in this benchmark's temporary program folder now depends on the program folder's schema template, dpxdata/materialdb. The fixture never provides that file, so restores fail there. The benchmark should set up a program folder that restores work against, the way the real install does.

The fixture points the program directory at a fresh temporary folder through SetProgramDirForTesting. It creates the Database, log, dpxdata, backdata and dpxprt subfolders and then writes adolinksetting.ini with the server name and security settings. Restoring now takes the account set's schema from the program folder's template at dpxdata/materialdb instead of trusting only the backup file. An empty dpxdata folder therefore leaves any restore this benchmark runs with nothing to check against. The other benchmarks and the test harness are being given the same template copy.

The dpxdata folder already exists here, so the only addition is one QFile::copy from DPX_PROGRAM_DIR "/dpxdata/materialdb" into the temporary folder, with a QFile include. I copy the real shipped template rather than building one by hand, so the benchmark measures restores against the schema the product actually ships. QFile::copy fails quietly when the source is missing. If DPX_PROGRAM_DIR has no template, the restore will be the step that reports the error, probably with its reason. That behaviour should be pinned down: a restore in this fixture succeeds once the copy is in place.